When a pivot joint's two bodies are moved apart while the simulation is stopped, the level saves a pivot whose anchors no longer meet. A game reading the physics file builds the pivot from its world anchor, which is body A's anchor carried into the world. The editor instead seems to read such a pivot back from its separate anchors and keep it stretched, so what the editor shows differs from what the game plays. Stretched pivots should reopen joined at the first body's anchor, as a game reads them. Save should say in the status bar how many pivots are stretched.

Today a pivot whose anchors have pulled apart goes through save and load unchanged. The world anchor is written, but the reader probably falls back to the two stored anchors when they do not meet, so the joint comes back stretched. The physics read-back tests expect exactly that: the "written" row keeps anchor B at (50, 0) even though the world anchor says the bodies are joined. A game reading the same file joins the bodies at the world anchor. The editor and the game therefore disagree about where such a joint is, and nothing tells the user.

The fix is to read a stretched pivot the way the format is read elsewhere: join it at the world anchor, meaning the point where body A's anchor lies in the world. Body A's anchor stays as it is, and anchor B is rebuilt from that point. I considered two other routes. One is to refuse to save stretched pivots. The other is to quietly rewrite the anchors at save time. Both change the user's level behind their back or block them. Joining on read matches the game and leaves the user's file as they wrote it. It also means a stretched pivot is only stretched once. After one load and save it is joined, so the read-back test for saving again the same now compares the second and third saves rather than the first and second.

The user still needs to know, so Save reports how many pivots it wrote stretched. I plan a shared check, isStretchedPivot, which carries both anchors into the world and calls the pivot stretched when they are more than 1e-3 apart. That margin stands in for a reader's rounding. The save message needs singular and plural forms: "1 pivot joint is stretched: it is read joined at its first body's anchor" and "2 pivot joints are stretched: they are read joined at their first body's anchor". Save says nothing when every pivot is joined, and opening a file clears the message.

Edge cases come from the positions involved. Pivots built by hand whose anchors already meet must not be counted. Several pivots on the same pair of bodies have to be counted individually. The position of body B after a drag is only approximate, so the test should accept small drag slop when checking where B ended up. The existing helper pivotReadsFromWorld still matters for bodies far from the origin, where six digits cannot place the world point. Its comment should now describe only the meeting condition.

The level-commands test should pin this down from the user's side. It creates two circles and one or two pivots, each with its world point set to (250 + i, 3) and that point remembered. It drags body B by a row-specific offset, or leaves it in place for the joined row, and checks that B really moved. Then it clicks Save and compares the status bar text with the expected message for the row.

After reopening, the test checks that the status bar is empty. Every pivot's two anchors must meet in the world within 1e-9. Sorted by x, which is why the world points differ in x, the reopened join points must match the remembered world points within 1e-4. The header gets the new slots, and the physics read-back expectations change alongside.